The driver's file operations, report and lock handling, redirections, step directories and glob expansion act on whatever path they are given, even one outside the project tree. Any path the tree rules refuse should be turned away before it is touched or expanded, so a run stays inside its own tree.

In dir_glob the pattern is split at its last slash. The directory part and the target are logged, and then the code moves straight on to build the name pattern and read the directory. Nothing checks whether that directory lies inside the tree. Meanwhile the file operations, lock, redirect, report and perform paths are all getting a tree check through check_tree_path. If glob expansion skips that check, a refused directory can still be listed, and its matches handed on to callers that would then refuse them one at a time.

So once the slash is found, I check the whole pattern text with check_tree_path(p.text, false) and return DG_NOMATCH on refusal. Returning a no-match is better than an error code, because callers already handle that case. They also get nothing back, not even the literal pattern. A pattern with no slash names the current directory, so I leave it alone. A test should glob a refused directory and expect DG_NOMATCH with no entries.